Converting text between UTF-8, UTF-16, UTF-32 and code pages costs more per character than it should. The inner loops test every character to see whether it came out as a "?" that stands in for something else, so they can count it. They also take a slower route on target pages where some units need more than one byte. The wanted outcome is the same output and the same replacement counts as today, including a "?" in the input not being counted, but with ordinary characters costing one table lookup and no extra tests.

The target table today keeps a per-block `oneByte` flag. The SSSE3 UTF-8 kernel takes its fast path only when that flag is set, then compares the byte with "?" to count a replacement. Otherwise it calls `TargetUnitBytes` and compares the entry against `kUnitNeedsCall` and `kReplacementEntry`. The scalar steps decode a character and then call `CountReplacement` with an `IsUtf8Question` check. The source page table packs the UTF-8 byte count into the top of each `utf8` entry. So every character pays for branches that almost never fire, and any block with a multi-byte unit drops to the call path.

My plan is to move the rare cases into the entry value itself. A unit that maps to "?" but is not "?" gets `kReplacedEntry`, which is "?" with no count on top. An unfilled or four-byte unit stays 0. Any entry below `kFirstSizedEntry` then sends the loop to one rare path that fills the block, counts the replacement or gives up. An ordinary entry passes a single compare, even on multi-byte pages, so `oneByte` can go. I could keep the `oneByte` fast path and add more flags, but that keeps a branch per character. On the source side, I give each byte per-form 0/1 arrays saying whether it was replaced, plus a separate length array. They are 64-bit so the loops can add them straight to the counter and the write position. The decoders report replacements through callbacks, so `IsUtf8Question` drops out of the UTF-8 steps.

Several edge cases need care. The unit "?" itself must keep the sized `kReplacementEntry` so it is never counted. Loops now read `multiByte` without checking `filled`, so `LoadTargetPage` must zero the entries of every block filled for the previous page, or stale bytes would be used. A UTF-8 lead byte that cannot be read is written as the page's entry for "?". It counts only when that entry is the one byte "?". A source byte that really decodes to "?" (`readsQuestion`) must not set any of the replaced flags.

Tests should pin down several things. A literal "?" gives a count of zero in every direction. Unmappable units are counted once each on single- and multi-byte target pages. Switching target pages between runs gives correct bytes for blocks filled under the old page. Unreadable lead bytes and unpaired surrogates going to UTF-32 are each counted once.